The preview can remove a whole asset, but it cannot yet add, duplicate or remove a single layer. Dropping or importing an image, an animated symbol or a text, dropping a background onto an asset tile, duplicating a layer, and replaying these during undo all need that. After any of these the preview, the asset strip thumbnails (one per tile for a sticky layer), the layer list, the settings pane and the stored project must agree. A layer's enabled filters must also show on its preview picture and on every thumbnail copy. Adding layers to a large project must stay fast.

Right now previewLayerClass can remove an asset, with a replay flag that records nothing, and can resolve a layer named by an operation into positions. Nothing in it creates, copies or deletes an individual layer. The per-layer model is a set of parallel rows: ids, image references, frames, origins, scales, rotations, originals, flips, locks, and one optional background per asset. Every layer operation has to keep all of them aligned.

I'll declare the layer work in the header in three groups, each backed by its own source file: adding, duplicating and removing, and filters. That keeps the class file readable. addLayer takes the image, optional animation frames, an optional file URL and size, the drop point and an optional layer position. An addMode selects one of three cases: a new or imported layer, a duplicate placed after the source, or a copy into the selected asset. Flags cover background, restore-at-position, insert-between-layers and first-layer-above-video. The row writing lives in appendNewLayerValuesToArray, which handles five cases. It fills in an imported layer, overwrites a replaced background in place, overwrites a restored layer in place, inserts a duplicate after its source, or appends. It returns whether a background was replaced, because the caller refreshes differently in that case. Text needs an AttributedString parameter, so the header must include attributed_string. getMinSize scales a size given for a 556 by 313 preview to the current one. It keeps at least three minimum layer sizes each way and four times that width for text.

The obvious route is to copy each row out through the existing getters, change it and write it back. Done once per add while a big project is laid out, that copying turns quadratic. So I'll give the add path a struct of references to the live rows, which a static layerRows() returns. Callers that touch one entry per row can then edit in place. The cost is that those callers must keep the rows in step themselves, with no copy to fall back on.

The preview should not depend directly on the strip, the layer list, the settings pane or the background box. I'll follow the hook pattern editViewClass already uses for its duplicate hook: static setters for the strip add, the list rebuild, the settings reload, the background-box refresh and the empty background row. reloadLayerList does nothing until its hook is set, so headless tests and early startup still work. The strip hook receives one thumbnail per tile, because a sticky layer appears in every tile. It also receives the id the thumbnail stacks on and the layer's rotation.

There are a few edge cases. A background is never duplicated. duplicateLayer with no asset or layer falls back on the selection. removeLayer called as a replay records nothing, writes no project and leaves nothing selected, unlike removeAsset, which keeps the selection unless the removed asset held it. For reapplyLayerFilters, a still picture is filtered once and kept in its image view, while other content and every thumbnail copy get live content filters. That means searching both the strip and the sticky asset for views tagged with the layer id. It also depends on editViewClass gaining its filter-chain call.

Tests should add layers the way real callers do: an image, a text and an animated symbol dropped on the preview, and an image dropped on a tile as a background, including replacing an existing background. After each, the model invariants must hold: rows of equal length, and exactly one stored text per text layer. New frames must respect the minimum size. Duplicate and remove should be checked both as normal operations and as replays.